The program never creates the card payment layer. Pinpad purchases, cancellations and the shift-close Z report need a PinpadOperations object owned by the program. Today that object takes a fixed department and cashier when it is built. In a long-running program these values go stale once the cashier or department changes, so they should always be the current ones.

PinpadOperations keeps a CardContext copy, ctx_, from its constructor. insertRow uses ctx_.cur_podr for the PODR column. pinpad_purchase and cancel fill the journal intent's podr and oper_nom from ctx_. That works for tests and short-lived owners. The program, though, builds the pinpad once at start-up, and the cashier and department can change later in its WorkingState. Rebuilding the object on every login would also mean rewiring everything that holds a reference to it: cancellation devices, the Z report, and the card commands. So I add a second constructor that keeps a pointer to the WorkingState. A private context() helper reads ws_->cur_podr and cur_oper_nom at call time, and falls back to ctx_ when ws_ is null.

Every ctx_ read moves to context(). The header only forward-declares kvp::base::WorkingState, and the .cpp includes base/working_state.h. Tests that pass {} as the last argument now hit an ambiguity between the two constructors, so they must spell out CardContext{}. A test should check that changing the WorkingState after construction changes the PODR and journal fields written.